When the registry file holds a huge number of live entity sections, as a restored archive can, the client tries to open every one of them. Start then stalls for hours, and the data folder and memory fill up. Start should open only a sensible number of entities and leave the rest untouched in the file. The user should be told plainly, in Portuguese, how many entities were opened and how many were not.

Today the TUsersData constructor walks every entity section and skips only those marked DELETED. Every live entity gets a TUserData and a storage file, which is created and flushed when missing, plus a list in the window. A registry of millions of sections therefore ruins start. I am adding a cap to the options with a default of 10000. Entities are still taken in number order, and once the cap is reached the remaining live ones are only counted. I am not deleting or rewriting their sections, because the user's data has to survive as it is, and trimming the file would destroy it. The count is exposed so the main window can report it.

This file holds the Portuguese texts. The message is split in three pieces around two numbers, the opened count and the left-out count. Those numbers are formatted with a Brazilian locale so they read like "10.000". The report goes into the existing start-up notice about damaged files, so the user gets one dialog. A test should pin down the following. With a small cap, the lowest-numbered live entities open, and deleted sections don't count toward the cap. Numbers and ActiveIndex match the opened set. No storage file is created for an entity left out. After the registry file is saved, the sections of the left-out entities are still present and unchanged.